Trees can only be grown from a bootstrap sample given as an explicit list of row indices. Training data with integer sample weights therefore has to be expanded into a list that repeats each row by its weight before growth, which wastes memory and time when weights are large. The forest code also wants to hand over per-row draw counts directly. I want growth to accept weighted rows and give exactly the same tree as the repeated rows would. Row values should also come from the shared feature order when it already holds them in sorted order.

Right now `working_set_of_sample` takes the sample as a span of row ids. `number_drawn_rows` counts how often each row is drawn, hands out local ids in ascending row order and collects the counts as weights. A second pass over the sample records each local row's first and last draw position in `set.first` and `set.last`. After that, nothing in the working set depends on the sample list itself. Growth only needs each row's count and its first and last position. So the list is an unnecessary detour for weighted data, where those three numbers can be worked out directly.

I'll pull those three per-row vectors into a `RowDraws` struct declared in the grow engine header, with two builders. `draws_of_sample` does what the old counting did: it checks the row bounds, rejects samples of `no_position` or more draws, and records first and last by draw index. `draws_of_weights` treats row i as occupying `weights[i]` consecutive positions, rows in order. It accumulates positions in a 64-bit counter and fails once the running position reaches `no_position`, because that value marks rows that are not in the list. Rows with zero weight keep count 0, first `no_position` and last 0, the same as undrawn rows in a sample. `working_set_of_draws` then builds the set from `RowDraws` alone. `working_set_of_sample` keeps its signature and becomes a thin wrapper, so existing callers and tests keep working. The other option was a second weighted entry point that expands to a list and calls the old code, but that reintroduces exactly the cost I want to avoid.

Inside the builder, `check_draws` now also verifies that the three vectors match `rows.n_rows`. The empty-set check moves into `number_drawn_rows` as "no row got a local id", which catches all-zero weights. The sample wrapper keeps its own early empty check so the message stays the same. I build `drawn_labels`, `set.first` and `set.last` by pushing in ascending row order. That order is the same as the local id order, so `classes.of[local]` lines up when I fill `row_class` with `draws.count[r]` as the weight.

Separately, `fill_column` currently reads `rows.at(row, f)` for every row of the sorted order. That is a scattered read into a row-major matrix. If the `FeatureOrder` carries a `values` array aligned with `rows`, I read `values[f * n_rows + k]` instead. I still take the matrix path when `values` is empty, and `check_draws` rejects a values array whose size differs from `order.rows`. I still need to check that whatever builds `FeatureOrder` fills `values` consistently, and how its definition declares the field.

The forest chunk code probably produces `RowDraws` from its own bootstrap draws and turns them into out-of-bag bitmasks, so it should call `working_set_of_draws` directly. Its own total-weight check against `no_position` should agree with the one here. The header comment that says the engine serves only `grow_tree_` and `grow_tree_on_sample` needs updating too.

Tests should pin down several things. A tree grown from weighted rows must match, bit for bit, the tree grown from those rows repeated by their weights, with NaN values and zero weights mixed in. Sample-based growth must give the same result as before, and the result must be the same whether or not the order carries values. There should be errors for all-zero weights, for an oversized total weight, and for draws sized for other rows.